Two loaders, one that builds series from the columns of a data file and one that builds them from project definitions, each repeat the same steps once a series is set up: load it, report the first load error, report a series that fails to load but gives no errors, then keep the series. The copies can drift apart. Only the data-file loader ties a load error back to the cell and line it concerns. I want the loading and reporting written once, with each caller choosing only how its first error is worded. Every message and every success case must stay exactly as it is now.

Right now LoadDataSeries and LoadProjectSeries both end their loop body with the same block. They call series->Load into a vector of errors. If that vector is not empty, they set error from errors.front() and return false. If Load returned false with no errors, they set where plus ": the series did not load". Otherwise they push the series onto data.series. The only difference between the two is the wording of the first error. LoadDataSeries runs it through ItemOfLoadError, and when the item index is valid for column.cells it names the file position, the column name, the reason and the offending cell. LoadProjectSeries just prefixes where.

I'll put the shared block into a small helper in an anonymous namespace, so it stays private to this file. It takes the series by unique_ptr, along with where, data, error, and a callable that turns the first error string into the message. I'm making it a template on the callable instead of passing a std::function. Both callers have their own lambda, the helper is only used here, and a template saves the type erasure.

Each caller's lambda captures by reference what it needs: file, column, c and where in the data loader, and just where in the project loader. That is fine because the lambda runs inside the call. The error for a missing load still goes through where, so it stays identical. While I'm moving the data loader's message code, I'll write it with an early return: an item that is negative or at or past column.cells.size() gets the plain where-prefixed text, and anything else gets the cell-specific text. That is the same check as before, flipped. One thing to watch is that errors being non-empty must still win over a false result from Load, so a series that both fails and reports errors shows the described error, not the generic one. The series must also be moved into the helper only after the expression check in LoadProjectSeries, and that order doesn't change.

Callers and the public signatures stay the same, so nothing outside this file needs editing. Tests should fix the exact messages. A data-file cell that fails to parse should report its line, column name, reason and quoted cell. An error whose item is out of range should fall back to where plus the raw text. A project definition with a load error should produce where plus the text. On success, every series should end up in data.series in order.